A time cell such as "00:01.00]x" is treated as a valid time by the table's verify, time-shift and offset commands, but saving the table rejects it. So a table can pass verification and still fail to save, and shifting can quietly keep text after the bracket. The table commands and the save should share one rule for what a time cell is. A cell must make exactly one whole time tag, so that nothing after a closing bracket can leak into the lyrics.

Right now this file has its own StampOf helper, and VerifyRows repeats the same logic inline. Both wrap the cell in brackets and ask sylt_ParseStamp whether it reads as a stamp. The save path in the other module does more. Its IsWholeTimeTag also requires that the first closing character is the last one. The parser probably accepts a tag that is followed by extra text, so a cell like "00:01.00]x" is readable to ParseOffset, ShiftedTimeCell and VerifyRows but not to EntryLrcFromRows. I could add the bracket check here as well, but then the rule would live in two places, and they have already drifted apart once. Instead I'll put a single ParseTimeCell in the rows module, declared in its header next to RowsFromTableLrc. The save path and every command here will call it, and this file will no longer include sylt.h.

In VerifyRows, readable comes from the optional, and stamp defaults to 0 when the cell can't be read. The old explicit !time.empty() guard goes away. I expect "[]" to fail to parse, but I should confirm that. Either way, the time.empty() branch still reports an empty time, because it is checked before readability. Tests should pin down the following. "00:01.00]x" must fail verification, must not shift, and must not be accepted as an offset. A plain "00:01.00" must still parse and shift. An empty time must keep its own message.